The answer to IOCTL_DISK_GET_LENGTH_INFO is written out twice, once in FileSliceDevice::Control and once in the arrived-disk devices' LengthInfo. Both copies do the same buffer checks and fill the same structure. If they drift apart, a file slice and an arrived disk or volume would report their length differently to callers. I want one shared answer that both kinds of device use. The tests have a similar duplication: two near-identical "read the first byte of a sector" helpers, which I also want reduced to one.

Today FileSliceDevice::Control answers IOCTL_DISK_GET_LENGTH_INFO inline. It returns ERROR_INSUFFICIENT_BUFFER when outSize is smaller than GET_LENGTH_INFORMATION and ERROR_NOACCESS when out is null. Otherwise it fills the Length field from length_, copies it out with memcpy and sets returned. The arrived-disk class's LengthInfo does exactly the same against its own length_. I'll lift this into a free function in ks_platform that takes the length as a uint64_t plus out, outSize and returned, declare it in FileSliceDevice.h, and call it from both places. A base class or a helper member would tie two unrelated device types together just to share a few lines, so I'm not going that way. The order of the checks stays as it is: size first, then null, so a null buffer with too small a size still reports insufficient buffer.

The arrived-disks file then includes FileSliceDevice.h and no longer needs <cstring>. It has no other uses of memcpy, so that include goes. For the tests, I'll move the first-byte reader into the shared test header and have both test files use it. The shared version returns 0xEE on a failed seek, a failed read or a short read, instead of asserting internally. Tests should confirm that GetFileSizeEx on an arrived volume still returns 100 * 512 and that sector reads still return the expected bytes.